Today the main-window tests reach straight into window internals. They call the handlers for tree clicks, list presses and sheet-cell presses directly, and they run toolbar commands by name. That means they skip the signal and action paths a real user goes through. The tests should drive the window the way a user does, so that broken wiring between widgets and handlers is caught.

The shared test fixture currently offers lookups such as the tabs, menus and panes, but nothing that acts on the window. Tests therefore call methods like onTreeNodeClicked, onListRowPressed, onSheetCellPressed and runCommand directly. If a connect is missing, those tests still pass. I want small fixture helpers that go through the real entry points. A toolbar key triggers its QAction via toolbarButton. A tree node is clicked by emitting the tree's itemClicked with column 0. A sheet cell is pressed by emitting cellPressed on the "fg1" table.

For the list in "fr" I use QTest::mousePress at the centre of the row's visualRect, in the viewport. That is closer to a real click than emitting pressed, and it also exercises the view's own press handling. Rows are 1-based, as the old handler calls were, so I subtract one for the model index. That needs the QTableView, QTableWidget, QTest and QTreeWidget includes. The record tests should then open records and press cells through these helpers and still see the same results, including that a read-only edition opens no Form4.